The hover description of hills near the pointer runs on every pointer move, and scanning a square's hills to find the nine neighbouring cells is slow. It reads whole hill records and formats references with snprintf. It should find nearby hills faster, with identical output.

Today DescribeHillsNear takes the records and the per-square index, builds the nine six-figure cell texts with snprintf, and compares references through each record's gridRef6 pointer. The easting digits are compared with a three-character routine, Compare3. The scan walks through whole HillRecord structs, which are large, just to look at eight bytes each, and the formatting costs something too. Both happen on every pointer move. I want the square's references packed side by side in nine-byte slots, ended by an empty text, so the scan touches only those bytes. I can then compare a whole reference as one 64-bit word loaded with memcpy, and order by an easting key built from bytes 2 to 4.

The cell texts get written by hand instead of with snprintf. The generator emits the packed array and points each record's gridRef6 into it, including the sentinel. The function needs the array as a new parameter, so test fixtures have to build their own packed copy. A test should check that every g_Hills record's gridRef6 is the same pointer as its slot, and that both tables end with an empty text. The edge and corner neighbourhood tests should still pass.